A view used without a screen, as in a command-line tool or a benchmark, needs a host that does nothing. Today the scroll benchmark defines its own private do-nothing host. Other screenless code would have to copy it. A single shared, ready-made host should be available next to the host interface.

The benchmark's anonymous-namespace NullHost overrides HostInvalidate, HostRepaintNow, HostSetCursor, HostSetScrollBar, HostSetTimer and HostSetFocus as no-ops. It sets the pointer position to -1,-1, so no pointer is over the view. It also stubs HostMeasureText to return zero size and false, and stubs HostDrawText. I want the same behaviour in the shared header, right after TPxViewHost, so any screenless caller can use it. For text I plan to rely on the base class's own behaviour rather than stubbing it again. I still need to check that TPxViewHost provides non-abstract defaults for HostMeasureText and HostDrawText that act as "not measured", as the benchmark's override did. HostPostInvalidate already has an empty default.

The benchmark then drops NullHost, includes the host header, and uses the shared class in MakeGrid, BM_ScrollPeakMemory and BM_ScrollFrame. A test should check that attaching the shared host to a view works. It should confirm that HostPointerPos reports -1,-1 and that text measurement reports nothing, so the grid's layout does not change.